Some test sources don't match the project's formatting style. Include directives are out of alphabetical order, trailing comments are misaligned, and at least one assertion runs past the line length limit. Running the formatter over them should produce no changes, so that real edits aren't buried in formatting noise.

In this test file the includes list "core/app/window_handlers.h" before "core/app/paths.h". A formatter that sorts includes within a block would put paths first. In BuildRun.BorderTwoRings, the trailing comment on the "13B_" filter count starts two spaces after its statement. The next line's comment is pushed further right. Aligning consecutive trailing comments would move the first one to the same column as the second. A batch-lines test elsewhere has a single EXPECT_EQ on file.readAll() that is too long, so it needs breaking after the first argument with the string continued on an aligned line.

I'm only touching whitespace and ordering. Swapping two includes from the same project directory shouldn't change the build, though I'd still confirm neither header depends on the other being included first. No assertion value, string literal or comment text changes, so the tests should behave exactly as before. The check worth doing is that a format pass reports nothing afterwards and the suites still build and pass.